The memory benchmark for playing a one-hour container reports only raw counters: peak, song size and peak less song. Nothing says what a figure should be compared against, and a reader has to know that the goal is the container plus 64 MB. The window's own cost with nothing loaded is also missing, so its share of the one-hour figure can't be told apart from what the song adds. I want each run to print a plain line that names what was measured and puts the peak beside its floor and the goal. I also want a figure for the window with no song.

Today Measure takes the benchmark state, an argv and the song's size in MB. It launches the program and samples the peak through PeakMb. It then sets three counters: peak_MB, song_MB and peak_less_song_MB. There are three benchmarks. kvoplay on the one-hour container, the window with /play on a three-second song (song size passed as 0), and the window on the hour. The counters are correct, but they don't say what the figures mean. The target of container plus 64 MB lives only in someone's head. The window's baseline also isn't measured, so part of the one-hour window figure is just the cost of opening the window.

I'll give Measure a short label as its second parameter, so each call says what it measures: "kvoplay, one-hour container", "window, three-second song", "window, one-hour container". After the counters are set, it prints one line. When songMb is positive, the line gives the peak, the container's MB, the remainder and the goal, with the 64 taken from a named constant kGoalBeyondSongMb rather than a bare literal. When songMb is zero there is no container to subtract, so it prints just the label and the peak. That covers the three-second song and the new no-song case. I flush stdout straight away so the line isn't held back behind the library's own output. That matters when output is piped. I could fold everything into counters or a custom reporter instead, but printed sentences are what the other benchmarks in this set now do, reporting their ratios by name. Sticking to that keeps the outputs readable side by side.

The new benchmark, BM_WindowNoSong, runs kvostudio with no arguments. Like the other window benchmarks, it is guarded by HaveDisplay, so on a headless machine it is skipped the same way they are. It passes 0 for the song size, so it takes the short print branch. It doesn't touch TheSongs(), which avoids building the hour-long container just for this figure. I register it between kvoplay and the three-second window, with Iterations(1) and seconds as the unit like its neighbours, so the output reads from the smallest window run upward.

A few details to get right. The format uses %.1f for measured values and %.0f for the goal, because the goal is a whole number. I need to include <cstdio>. The header comment has to change to mention the no-song window, the 64 MB goal and the printed floor, so the description matches the behaviour. One thing I'm unsure about: kvostudio started without /play might not exit or report a peak the way the /play runs do. How Measure stops the program and samples it needs a look, to confirm a bare window settles and gets measured on the same schedule.

This is a benchmark, so there is no assertion to add. The checks are by eye. With a display, all four lines should appear. The two one-hour lines should show a remainder that adds back up to the peak. The no-song line should sit below the three-second line. Without a display, only the kvoplay line should print.